The "choose moment" popup on the chart panel has two rough edges. Pressing Return in its date-time field should show the chosen moment, just as the show button does: close the popup, open a history page and stop the live refresh. When the popup opens, it should propose the newest sample the chart is showing right now, whether the view is live or a history page, rather than some other time.

The existing tests here cover refusing a moment older than the oldest page, and they check that live refresh keeps running in that case. They say nothing about the keyboard path or the moment that opening the popup proposes. An operator who types a time and presses Return probably expects it to act like the show button, so I want a test that does exactly that. It should assert that the popup is hidden, `playback().pageCount` is at least 1 and `liveRefreshRunning()` is false. The proposal should follow what is on screen, so the popup probably needs to read the chart's rightmost sample and not the newest sample in the recorder.

To pin that down, I use `idAt(240)`, the right edge of the data area, and map a sample id to a time as `kRecordStart` plus id minus one seconds. I check it twice: live, then after showing a page at offset 1233. I guard both ids with `ASSERT_GT` against an empty slot, so a blank edge cannot pass by accident. I also assert that the page's newest id is below the live one, so the second check really proves the proposal follows the page. The popup's Return handling and the seeding of its proposed time are the parts I still need to look at.